Opening a large tape makes the catalogue grid hear about the new rows as one insertion plus data changes, with one extra blank row turned into row 0 on top. The scan should instead reach the views as one clean model reset, with no insertions or change signals, and the cursor should land on the first row afterwards. Edits outside a scan should still show up at once.

Today the scan runs inside FlushAfterScan, which calls BeginAppending and then Flush. Flush compares the table's row count with shownRows_, inserts or removes rows, and sends one dataChanged across the stale range that MarkStale has gathered. It also sends CurrentRowChanged if currentMoved_ is set. The blank row that an empty table shows has to turn into row 0 through that dataChanged. This means a 5000-block tape gives one insertion from row 1 to 4999 plus up to two change signals. The bookkeeping of firstStale_, lastStale_, currentMoved_ and appending_ exists only to batch these signals. Since a scan replaces the whole table, a beginResetModel/endResetModel pair around it is simpler and says what really happens. So I am replacing Flush with BeginScan and EndScan. While scanning_ is set, the table callbacks return early. EndScan recomputes shownRows_ with at least one row, ends the reset, and emits CurrentRowChanged. The RAII guard keeps this correct when the scan fails half way.

Outside a scan each callback now signals immediately. RowAppended on the blank row becomes a dataChanged. A later append becomes an insertion from shownRows_ up to the new row. RowRemoved of row 0 keeps the blank row and refreshes it. TableReset does nothing during a scan. The form changes the guard's name to ScanInsideReset. The test should pin down exactly one modelReset, no rowsInserted, no dataChanged, 5000 grid rows, and a current row of 0.